Shared-object files written by the player do not match what the real player writes. An object's members come out in the reverse of the order the script created them. An XML document or node stored in a shared object goes out like any ordinary object instead of as its markup. An instance of a class registered through Object.registerClass is written as a plain anonymous object, so its class name is lost. When such a file is read back, XML data comes back only as a string, not as a document. The files should match the real format so that saved data keeps its shape and its types.

Today `Writer::value` handles functions, stage objects, depth and back-references. It writes dates with `kDate` and arrays with `kEcmaArray`, and everything else gets `kObject` followed by `members`. `members` walks `vm_.enumerate(o)` backwards. That reversal is why members come out last-made-first. The enumerate order is probably newest-first, as for-in visits them; the new LoadVars toString test expects "second=...&first=1". Walking the list forwards should give creation order. I need to make sure the other callers of `members`, the ones passing `trailingZero`, also want creation order. They probably do, since they are the same file format.

For XML, I check `o->xml` before the date and array branches, so a document never falls through to the generic object path. I write `kXml` with a 32-bit length and the text from `vm_.toString(v)`. That reuses the script-visible serialisation rather than walking nodes myself. On the read side, `kXml` currently returns the bytes as a string. Instead I look up the global `XML` constructor and construct a document from the text. If `ok_` is false, or `XML` is not an object, I fall back to returning the plain string.

For registered classes I emit `kTyped` with the alias as a short string in place of `kObject`, and the members and end marker follow unchanged. To find the alias I take the object's own `constructor` property. If that is missing or is an accessor, I use `__constructor__`, which `new` probably records. Then I search the `__registeredClasses` table on the global object for an entry whose value is that constructor. That table is presumably where registerClass stores its mapping; I should confirm the name. If a constructor was registered under several names, I take the last one the iteration reaches, which `forEachOwn` presumably visits in the order they were added. Accessors in either place are skipped so that finding the alias never runs script getters. An empty alias means a plain object. The reader probably also needs to handle `kTyped` for this to round-trip; that still needs a look.

Edge cases: a missing registry or constructor must quietly yield a plain object. XML objects should not be added to `seen_`, because they return before the reference bookkeeping. The length is truncated to 32 bits, which is fine in practice.

The test should build an object with a number, an XML node and an instance of a registered class that has its own member. It should then compare the written bytes exactly. That pins down the member order, the `0x0f` XML record with its text, and the `0x10` typed record carrying "my.R".